Printing a report or the organisation list can take a while, because the print engine has to open the template, fill it and print it. During that time the window shows no sign that it is busy. Users click again or think the program has hung. The window should show the usual busy cursor for the whole print, as it does for other long operations. If a print fails, the error message should appear only after the attempt is fully cleaned up. It should also appear with the normal cursor, not over a half-finished print.

Today `printOnCopy` makes a working copy of the template in the blank folder. It opens the copy through `printing::PrintEngine()`, runs the `fill` callback and prints. A local `Cleanup` struct with a destructor closes the book, shuts the engine down if `failed` is still true, deletes the working copy and calls `returnToFirst` on the dataset. `PrintOrganisationList` has its own copy of the same struct. Neither path changes the cursor, so the user gets no feedback while the office works. When `fill` or `print` throws a `std::exception`, `showPrintError()` runs inside the catch block, before the cleanup destructor. The modal message therefore appears while the workbook is still open, the working copy still exists and the dataset has not been rewound.

I want a busy cursor that is set on entry and restored on every exit, including exceptions from `CopyFileByStream` or `open`, which still propagate to the caller. RAII fits best, so I'll write a small `WaitCursor` class that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. Tests probably run with only a `QCoreApplication`, or with no application object, and the override cursor is a GUI call. So the class checks `qobject_cast<QApplication *>(QCoreApplication::instance())` once and does nothing when that check fails. Because it is set and restored symmetrically, nesting with any caller's own override cursor should stay balanced.

The error message has to come after cleanup and after the cursor is restored. Otherwise it would pop up with a wait cursor over a dialog that expects input. In `printOnCopy` I'll put the cursor, the book, the `failed` flag and the cleanup inside an inner block. The catch only records `printFailed`. After the block closes, the book is closed, the copy removed, the dataset rewound and the cursor restored, and only then does `showPrintError()` run. `failed = false` moves into the try, right after `print()`. That is the same condition as before, since a failed print leaves the try through the catch. Declaration order matters: `WaitCursor` comes before `Finally`, so cleanup runs first and the cursor is restored last. In `PrintOrganisationList` the same order holds. The book stays open on success (`shown`), so the cursor is simply restored when the function returns.

I'll replace the two anonymous `Cleanup` structs with one named `Finally` class that takes a `std::function` and is non-copyable. Both functions need it now, and a named type reads better than two copies of the same aggregate. I'm not using a plain try/catch with rethrow for cleanup. That would mean repeating the close/remove/rewind code on every path, and the destructor form already handles early returns and propagating exceptions.

Along the way the long lines in this file get wrapped to the column limit: the missing-template message, the temp folder path and the `FileError` text. Other files receive the same formatting pass, and nothing in them changes behaviour. Where `WaitCursor` uses `QApplication`, this file needs `<QApplication>`.

A test should pin down that a failing `fill` still removes the working copy and returns the dataset to its first record. It should also check that `showPrintError` is reached only after that cleanup, and that under a non-GUI application nothing touches the override cursor. With a `QApplication`, `QApplication::overrideCursor()` should be non-null during `fill` and null again after both a successful print and a thrown exception.